The Stiff, Schoeller and Piper diagram windows each carry their own copy of the left-button drag-to-scroll handling and of the wheel-zoom handling. The copies are meant to behave the same but have to be kept in step by hand. All diagram windows should share one behaviour for dragging the view and for zooming with the wheel, so that a fix made once applies to every window.

Today fenetre_dessin_stiff, fenetre_schoeller and fenetre_piper each hold a glisse_ flag and a dernier_global_ point. Each handler does the same things: a left press starts the drag. On a move with the left button held, it takes the screen-coordinate delta and calls vue_->defile with pas_defilement on each axis, scaled by the shared drawing width. Each molette handler checks the zoom_molette callback, ignores a zero angleDelta().y(), accepts the event and zooms in when the wheel goes down. I will move this into the shared drawing-view helpers next to montre_avis_nouveaux. A small glissement_vue class gets commence, deplace, arrete and actif. A free function zoom_de_molette returns an optional bool.

The Piper window needs extra care. It sets bouge_ only when scrolling really happened, so deplace has to return true in that case. Its release handler asks whether a drag was active, which actif answers. It checks the left button itself before the press starts a drag, and the early return stays there. The wheel helper takes the event by reference so it can accept it. A callback that is switched off must still let the view scroll. Tests should check that a right press starts no drag, that a zero delta reports no scroll, and that zoom_de_molette gives nullopt and leaves the event alone when zoom is off.